The engine declares its built-in routines with two different macros. Drag-and-drop actions use one macro and scripting functions use another, even though both get the same inputs. Argument-to-integer conversion is also uneven. The motion actions call a generic integer helper whose width and rounding its name does not state, and other files define their own small rounding helpers.

I want one way to declare every built-in routine and one clearly named set of integer conversions. Porting or comparing routines between the action and function files should be mechanical. What each move, wrap, path and snap action does for a given argument must not change.

In this file every drag-and-drop motion action (FA_Move, FA_SetMotion, the speed and gravity setters, FA_MoveContact, FA_Bounce, FA_Wrap, the path actions and the planner steps) is declared through ACTION_ROUTINE. The scripting counterparts, such as F_MoveRandom, F_MoveWrap and F_MotionSet, are declared through GAME_ROUTINE. Both kinds of body use the same names: self, the argument array a, and in the function files r and other. So the two macros very likely expand to the same signature. Arguments are read through Real, Bool, Plus, Text and X/Y. Integers come from Int, which here feeds FA_Wrap's direction choice and FA_Path's path index and end action.

The real problem is having two spellings for one thing. A reader has to check that ACTION_ROUTINE and GAME_ROUTINE really agree before moving logic between files. The integer helper has a similar issue: Int does not say whether it yields 32 or 64 bits. The drawing actions work around this with their own Index and Color helpers built on Value_RoundInt64(Real(v)), and FA_ChangeObject inlines the same rounding. I am settling on one macro, BUILTIN_ROUTINE, and explicit Int32, Int64 and Id conversions, and converting call sites in place.

I could keep ACTION_ROUTINE and GAME_ROUTINE as aliases of the new macro, or keep Int next to Int32. Either would shrink the edit, but it would preserve the duplication I am trying to remove, and new code would keep picking names at random. A plain rename across the action and function files is mechanical and easy to review. Once nothing references the old macros and Int, they can go away, and any stray use will fail to compile.

The behaviour has to stay the same, so I need to confirm Int32 rounds the way Int did. FA_Wrap compares the converted value with exactly 0, 1 and 2, so a fractional argument like 1.4 or 1.6 must land on the same direction as before. The same applies to FA_Path: its path index and end-action argument go straight into Assign_Path. The other conditions in these bodies keep their Real-based tests, such as Real(a[3]) < 0.5 for the path's start position and Real(a[1]) == 1 in FA_Bounce, so only the Int sites matter. Out-of-range reals are worth a glance as well, since a 32-bit conversion may saturate or wrap differently from the old helper. I still need to read both definitions side by side.

Beyond this file, the macro definition itself has to change, probably in a shared header. Every action and function file needs the same rename, and any registration table that takes the routine's pointer type needs a look. The drawing file loses its local Index and Color helpers in favour of Id. A project-wide search for ACTION_ROUTINE, GAME_ROUTINE and bare Int( should come back empty before I delete the old names.

First, a test should pin down that everything builds with the old macros gone. Second, it should cover that wrap choices 0, 1 and 2, including fractional inputs near the boundaries, wrap the same axes as before. Third, path assignment should receive the same index and end action for fractional arguments. Last, object creation and change actions given fractional object indices should still pick the same object, so the conversions prove equivalent across the files touched together.